A Dr. Halo CUT picture opens only as grey levels of its indices, even when its palette file of the same name sits beside it. Pictures should show their real colours from that palette. The CUT fixture should check those colours, not just tell the quadrants apart.

The fixture builder writes the CUT with indices 1 to 4 for the quadrants and sets e.Tolerance to -1. As I read it, that tells the check to compare only which quadrants differ, because a CUT without its palette decodes to grey levels. Now the decoder opens a palette file of the same name with a .PAL, .pal or .Pal extension and passes it to the helper. So the fixture only has to put that palette file beside the picture for the ordinary colour check to apply. I drop the tolerance override and keep the default expectation.

The palette name is the path up to its last dot plus ".PAL", which is one of the names the decoder tries. I write it with WriteHaloPalette. Entry 0 is black, then red, green and blue, and entry 4 is white. Those should match the colours the quadrant picture expects for indices 1 to 4, but I still need to check QuadrantIndices against that order. If writing the palette fails, MakeFixture returns false before the CUT is written. The header comment then needs to say that a Dr. Halo picture gets a .PAL beside it.